When another program cuts short a raster file shown in the viewer, statistics of a selection on it count zeros from the lost pages and a dialog shows those wrong numbers. Instead, the job should fail with a message naming the file as cut short, and no statistics dialog should appear.

The header declares a Slot that each statistics job works from. It carries the row pointers, a keepAlive shared_ptr that keeps those rows readable while a job counts, and the type code and size. Nothing in it says which CRDPLayer the rows come from. So when the mapped file is truncated, the counting thread reads pages of zeros and cannot tell the data is gone. The request struct elsewhere is gaining a layer pointer for this, and the comment there says a computation notes it in its read watch. The Slot has to carry that layer across to the job as well. I add a shared_ptr<const CRDPLayer> layer next to keepAlive, with a forward declaration of CRDPLayer so the header need not include the layer header.

keepAlive stays as it is. It is a type-erased pointer, and for a caller's own buffer there is no layer at all, in which case layer stays null. I still need to check where slots are filled from requests and where the job registers its read watch, so that the layer is noted before counting starts. A test should truncate the file to half its size and also within its last page, run the statistics, and expect one message box containing the quoted path followed by "was cut short", with no CStatisticsDlg left open.